The level document only takes painting strokes and whole-level replacements as undo steps. Editing operations such as bucket fill, clear, paste and drag-drawn shapes each need to land as one named, undoable step that repaints only the cells they touch, without copying the whole level.

Right now LevelDocument has two ways to change the level. One is strokes through PaintCommand. The other is ReplaceLevel, which pushes a ReplaceLevelCommand holding the level before and after. ApplyCells walks a list of CellChange by hand: it writes either the before or the after value into the tile or info plane, grows a QRect, and emits cellsChanged when that rect is not empty. Whole-level snapshots are too heavy for a fill or a paste. The edit operations already produce CellChange lists, so I want an entry point that takes a step name and such a list and pushes an EditCommand. It should end any open stroke first so the two undo steps don't interleave. An empty list pushes nothing, so a no-op fill adds no undo entry.

I'll replace the inline loop in ApplyCells with the shared helpers ApplyCellChanges and ChangedArea. That way the document and the tests apply lists the same way. Tests should check that undo and redo restore both planes exactly, and that cellsChanged covers just the changed area.